The PSD reader refuses every large-document (version 2, PSB) file as an unsupported variant, and it cannot read 32-bit floating-point pictures either, so HDR and very large Photoshop documents do not open. Both should load like ordinary version-1 files. Large documents should be read with their own size rules, and sides over the format's limit should be reported as corrupt. Float samples should come out as sensible 8-bit pixels, with out-of-range values and NaN handled predictably. The header probe should agree with what the reader decodes, and the byte-built tests should cover all of this.

Today ReadHeaderFields returns unsupportedVariant as soon as the version equals kLargeDocumentVersion, and corrupt for anything that is not version 1. The header comment says samples are 8 or 16 bits, or one bit for bitmaps, so a depth of 32 is not converted. The test builder writes every section length as 4 bytes, which matches version 1 only, and nothing builds a version-2 file or float samples. So both gaps are untested.

The large-document format is version 1 with three changes: sides up to 300,000, an 8-byte length for the layer and mask section, and 4-byte entries in the PackBits row-length table. That is narrow enough to handle inside the existing walk rather than in a second reader. I will accept both versions in the header and keep the version in the header struct. Sides above kLargeDocumentMaxSide in version 2 become corrupt, and version 1 stays held only to the pixel limit as before. ReadSectionLength becomes a width-parameterised big-endian read into a ULONGLONG, so the 8-byte layer length fits the same path. The row-length skip picks 2 or 4 bytes per entry from the version. Floats are IEEE singles, nominally 0 to 1. I convert by truncating f×255 after clamping to 0–1, with NaN mapped to 0. Truncation is what the expected values encode: 0.5 gives 0x7F and 0.999 gives 0xFE.

There are edge cases. A float's four bytes can be split across PackBits literal and run packets, so the conversion has to work on the decoded byte stream, not per packet. Raw float data one byte short must be reported as truncated, not decoded with a stray partial sample. A large document whose row-length table is four bytes per row has to be sized that way when checking the data that remains. Otherwise a 2-byte assumption would misread the offsets and yield a wrong status. With the 8-byte layer length, a length larger than the file should still fail cleanly; I need to check that the skip handles a 64-bit count.

The header probe must also report the rectangle and depth of version-2 files. The fuzz harness will start cross-checking ProbePsd against every decoded picture, so the probe needs a look to make sure it accepts version 2 and depth 32 the same way the reader does. The layout header comments and constants (kLargeSectionLengthBytes, kLargeRowLengthBytes, kFloatDepth) document the new rules.

In the byte-built test, PsdFile::Build writes the layers length with 8 bytes when the version is 2. A Floats helper encodes big-endian singles. A Large helper builds a one-column grey PackBits version-2 file with a table of 4-byte nonsense entries and a 3-byte layer section, so that a wrong length width would shift everything. The cases pin down several things. The float mapping covers 0.5, 0.999, 1, 2, -1 and NaN. A float is gathered across a literal and a run. A two-row large document decodes with 4-byte row lengths. A side of 300,001 is corrupt. A 300,000 × 1000 picture with 1001 bytes cut from the end is truncated. Raw floats a byte short are truncated.

While there, I add a resources case where a tail of three bytes, too short for a signature, follows the last block. It should be passed over with the picture still loading. This pins down the resource walk's end condition alongside the existing non-signature case.